Guide regions built from a very steady voice come out as tiny ellipses, a fixed minimum of a few dozen Hz. At higher formants that is far narrower than any audible difference, so guides are hard to hit and too strict. Each semi-axis needs a minimum proportional to its formant's centre, while the small absolute minimum stays in place.

Today RegionFromFit rounds each semi-axis (alongF1, alongF2, after the swap that puts the axis nearer F1 first) and widens it to at least kMinSemiAxis, 20 Hz, for both F1Length and F2Length. A synthetic vowel or a single block gives almost no spread, so F2's semi-axis can end up at 20 Hz near 1500 Hz. That is about a percent, well under the few percent a listener can hear. I'll compute a per-formant floor from the fit centre, a share (5 %) of fit.f1 or fit.f2, never below kMinSemiAxis, and take the larger of that and the fitted length. Keeping the absolute minimum covers low or odd centres. I'm not widening along the rotated axes, because the lengths are already matched to F1 and F2 by then.

The header comment and a new constant go alongside. Tests should pin the floors at centre (500, 1500), which are 25 and 75 Hz. The existing cases use axes of 100 and 40, so 40 falls under the 75 Hz F2 floor. I'll scale them to 200 and 80 and check that a held woman's Japanese vowel lands mostly in its own guide and never in another's.